A rerun over a large picture tree pays for the size record even when almost nothing has changed. Every unchanged picture copies its path and entry into a second map under a lock that all readers share, and loading the record builds one string per path. The cost grows with the collection, not with the work actually done. Reruns should get cheaper with no change to what ends up on disk. A walk cut short must keep entries for pictures it did not reach, and a whole walk must still drop pictures that are gone.

Today Load reads the record into a local string and Parse fills m_old, an unordered_map keyed by std::string, so every path is allocated once. Recorded then looks up the key, checks the file identity, and on a match takes m_mutex to insert a fresh string key and the entry into m_new. Read does the same for every recordable picture, even one whose entry matches the old one exactly. So on a rerun m_new ends up as a near-copy of m_old, built under one shared mutex by all readers. Save decides "unchanged" from m_changed and from m_new.size() equalling m_old.size(). After a cut-short walk it merges the old entries back into m_new before formatting.

The real need is to know which earlier entries this run confirmed, and to store only what differs. I plan to give each earlier entry its own flag, an atomic Seen next to the recorded Entry. Recorded and a Read that reproduces the recorded entry can then just set it with a relaxed store, with no lock and no allocation. m_new shrinks to pictures that are new or whose entry changed, and any insert there sets m_changed. The relaxed order is probably enough because Save takes the mutex after the workers finish, but that handoff still needs a look. I considered keeping one map and locking less, but every confirmation would still be a write into shared structure. A per-entry atomic keeps the hot path free of contention.

Loading can stop allocating per key too. I plan to keep the record's text in a member, m_text, and key m_old by string_views into it. That means m_old must be cleared before m_text is overwritten, which Load already does first. On a failed parse m_old is cleared again and m_text is swapped with an empty string to give its memory back. Nothing may change m_text after parsing. Parse can reserve m_old from a newline count and use try_emplace with the view, so duplicate paths still fail the parse.

Save now checks "every earlier entry seen" directly instead of comparing sizes, which was only a proxy. Format merges at write time. It takes all of m_new, plus earlier entries that were seen, or all of them after a cut-short walk, skipping any key m_new already holds so that a re-read picture wins. It still sorts by path so the same pictures give the same bytes. Unseen earlier entries drop out only after a whole walk. The early return when there is no record and m_new is empty stays as it is.

In the header, Format and Parse become private members that work on the object's own state instead of static functions "exposed for the tests". Anything that called them directly needs checking, since the Entries alias also splits into EarlierEntries and NewEntries. The header needs <atomic>.

The test should pin down the behaviour around a partial walk. I rename a recorded picture so it no longer counts, cancel after one placement, and check that the record is byte-identical to before. Then I run a whole walk and check that the renamed path is gone, that untouched entries like a.png remain, and that nothing was re-read. That covers the seen branch of the seen-or-cut-short rule in Format, and the unchanged shortcut in Save.